The Kow03 and Duv02 host tests both carry the same long block. It checks that every QPX-ID letter and every combo box item in the pin panels shows in full. Only the panel count and the expected combo count differ. If a panel or the list cannot be found, the block dereferences a null pointer and crashes instead of failing cleanly. I want one shared check that reports clearly when something is missing.

Right now each ListsAndPanelCombosShowTheirItemsInFull test looks up clbQpx. For each letter it checks that the item rect sits inside the viewport and is at least as wide as its size hint. It then walks pnl0 through pnlN, counts the QComboBox children, expects CutOffItems to be empty and each geometry to lie within the panel, and compares the total against a fixed number. Kow03 uses 7 panels and 9 combos. Duv02 uses 5 panels and 7 combos. Neither copy checks the pointers returned by Find or FindWidget, so a renamed panel or list crashes the test run.

I'll move the block into a const member of TFrameHostTest that takes the panel count, the expected combo count and the language for messages, and declare it next to FindWidget with a short comment. Inside it I add ASSERT_NE checks against nullptr for the list and for each panel, including the panel name in the message. Because ASSERT returns from a void helper, the rest of the checks are skipped but the test still fails. The language stays in the failure messages so each localisation can be told apart. Each test body then reduces to a single call, and the behaviour for valid layouts stays the same.